The server runs under a service manager, but nothing can tell whether the device (Ethernet) worker thread is still making progress or has hung. A stuck worker looks the same as a healthy one. Supervision needs a cheap, thread-safe sign of liveness that any thread can read.

Today TEthernThread exposes only Finished(), which says whether the loop has ended. A worker that blocks forever inside RunOnce or WaitChange is neither finished nor visibly alive. Its Loop reads the signal's Seen value, runs RunOnce, and waits for a change only when no work was found and no stop was asked for. My plan is to give the thread a monotonically growing pass counter in an atomic uint64_t. Other threads read it with relaxed ordering through Passes(). The reader only compares successive values, so no stronger ordering is needed. A reader that sees the count stall can treat the worker as hung.

I prefer a counter to a timestamp: it is lock-free, cheap, and does not depend on a clock. TCOMThread gets the same counter so both workers look alike. The server's Progress() collects both for supervision. The header needs <cstdint>.

One edge case: the ethernet loop bumps the counter after the wait. An idle worker therefore shows no passes until its signal changes, and the supervision side probably has to allow for that.

A test can call Start, trigger the signal a few times, and check that Passes() grows. With no signal the count should stay still. After Stop, Passes() should still be readable.